When a serial adapter configured by a stored link (such as /dev/serial/by-id/...) is unplugged and plugged back in, or a simulator is restarted, the port can no longer be opened until the tool restarts. The port should find the device again through its link.

Today `ComPortMap::devicePath` reads the map once in `refresh`. At that point each stored entry is resolved with `canonicalFilePath` to its target, and only that target is kept in `paths_`. When an adapter comes back, the kernel may give it a different device node while the by-id link follows it. We keep handing out the old target, so reopening after the device went away fails. I can't call `refresh` on every lookup, because port numbers must not move while the tool runs. I also can't keep the link itself in `paths_`, because the lock has to be taken on the real device, not on the link.

So I keep the stored path, after `DevicePathOf` but with the link not yet followed, in a second map. `devicePath` follows it on each call, and I put the follow logic in one helper that `refresh` shares. If the link leads nowhere yet, the path itself is returned. Numbering still comes from `AssignComNumbers` at refresh time. `refresh` must clear the new map. Tests should pin down three cases: a stored link that is retargeted between calls returns the new target; a dangling link returns the stored path; unstored ports keep their `paths_` value.